In the backup dialog, when the user picks the second option and types a bare folder name such as "copy2", the backup should go into a folder of that name inside the program folder. That folder should be created if it is missing. The backup should then report success and hold the data.

The backup test already covers the default option: clicking RadioButton1 fills Edit1 with the program folder plus "backup" and disables the edit fields. What has no coverage is a typed target. With RadioButton2 chosen, the dialog needs to read a relative name as a folder under AppPaths::programDir() and not under the process's current working directory. It also has to create that folder before writing vederuv.db. I still need to check whether the backup code resolves relative paths this way and creates missing directories. If it doesn't, I'll fix it there. Resolving against programDir matches what the default option already shows.

The test extends the existing case. It clicks RadioButton2, clears Edit1, types "copy2" and presses spb1. It then checks two things. The only message shown must be "数据备份完毕". The copied database under programDir/copy2 must list exactly the households 李四 and 张三. Using a folder that doesn't exist yet checks that the folder gets created.